Building the simplified versions of the preview mesh's segments runs on the UI thread. It works in slices of about 12 ms at a time, and events are let in between the slices. Even so, every slice stalls input and drawing, and a large segment can take longer than a slice. I want the building moved off the UI thread so the view stays responsive while the versions are built after an edit.

Right now `PreviewMesh::buildNextDetail` finds the first `Detail` that is not built and calls `buildSegmentDetail` on the model's segment directly. It then marks the entry built and sets `m_detailUnpacked`. The view loops over that until the slice runs out. That slicing cannot run in parallel, because the builder reads straight from the `Model` and writes into `m_detail`. Both can change under an edit while a worker runs. So the mesh has to split the work in two. One step hands out a self-contained copy of the vertices and the triangles. A later step takes the result back. I will tag each request with a ticket, keep it in the `Detail` entry, and track it with `m_lastTicket`. The request step skips entries that already carry a ticket. The result step drops any versions whose ticket no longer matches an entry, and ticket 0 is never valid. This only works if an edit that drops a segment's detail also clears its ticket, or if the entry gets rebuilt. The rebuild path still needs checking.

I will keep `buildNextDetail` as a synchronous wrapper around the two steps, so existing callers and tests keep working. In the view, a `std::future` gets polled by the detail timer, one segment at a time. I chose that over a thread pool to keep it simple. One edge case is a segment that is missing or whose vertex count changed. Its request then carries empty data, and the entry still ends up marked built, as it does today. Tests should check several things:
- Two requests in a row return different segments.
- A stale ticket is ignored.
- A rebuild after an edit discards a result that is still in flight.
- `buildNextDetail` behaves as it did before.